Error and status messages are fetched from the language table by bare entry numbers such as 64, 65, 67 or 52, both in the engine and across the tests. Nothing ties a number to the message it means. A typo or a shifted index still compiles and silently shows the wrong text or an empty one. The program, and any test that checks which message appeared, should name the message it expects. Passing a plain number where a message is meant should no longer compile. The language file's own tests still need to reach entries by position, including entries that have no name.

Today LangText takes a section and an int index from 0 to 99 and returns that entry of the current table, falling back to the built-in one, and never returns null. Callers in the engine pass numbers straight through: the decoder's ErrorText(int) and the AVI writer's AviFailLang(..., int, ...) both do. The engine-control tests compare message boxes against LangText(kLangErrorSection, 64), 65, 66, 67 and 61. A named catalogue already exists, since the language test iterates kLangErrorTexts and uses names like kLangNoAspi. So the numbers are only a habit the code has kept, and nothing enforces the names.

I will change LangText to take a LangErrorText, including lang_ids.h from the header, so a bare int no longer converts. I won't keep an int overload, because that would leave the hole open. ErrorText and AviFailLang take the enum too. The language file's tests really do need positional access: entry 88 of section 11, the help section 7, section 0 entry 99, and the out-of-range probes at 12, -1 and 100. For those I will add a separate numbered lookup, declared beside the reader functions and not on the engine's public header, and documented as test-only. It returns "" out of range, just as LangText does now.

In this test file, each number maps to its name: 64 is kLangIdctP4, 65 is kLangExportNonAc3, 66 is kLangDecoderInit, 67 is kLangReadError and 61 is kLangNoSequenceHeader. The other test files change the same way. The expected strings stay identical. I will still check that each enum value actually equals the old number, because a mismatch would flip these assertions. The tests themselves should keep pinning the exact box text for each refused setting, each damaged input and the read-error resync.